The query command (asking about a byte offset or a pixel) only ever looks at the first image of a file. For icons, cursors and OS/2 bitmap arrays that hold several images, there is no way to ask about image 2 or later, even though the dump's other modes accept `--entry N`. For icon images, a pixel answer also leaves out the AND-mask bit, so it never says whether that pixel is transparent. Queries should honour `--entry`. A pixel answer, in both text and JSON, should report the mask byte, the bit and its value, and whether the alpha channel overrides the mask.

RunQuery today calls format::Inspect on the whole file with no image choice, so the query always lands on whatever Inspect picks by default. The other dump paths already take an image index, and Inspect apparently accepts one as a second argument (ShowImage passes layout.image). The shared helpers for this probably live in EntryChoice.h. So I plan to pass ChosenImage(options.entry) into Inspect. Right after that I call CheckEntry on inspected.layout, and if it returns anything but kExitOk I return that status before answering. That keeps the out-of-range entry error the same as elsewhere, not something query-specific. I still need to confirm that CheckEntry prints its own message.

For the mask, BitmapFormat now carries andMask (a FileRange, claimed 0 outside icons) and maskStride. The drawing code treats a 1 bit as transparent and a 0 bit as showing the XOR pixel, with the most significant bit as column 0. It skips the mask entirely when alpha is in use. The query should match that. I'll add a small MaskBitOf helper that computes andMask.offset + storedRow * maskStride + x / 8. Using where.storedRow, rather than redoing the top-down flip, means the query uses the same row mapping as the pixel lookup. It returns nothing when there is no mask, when the offset is at or past the file size, or when it is at or past andMask.End(), so a truncated mask yields no answer rather than a misread byte. The bit is x % 8 counted from the top, and the value is (byte >> (7 - bit)) & 1.

In the text output, I add a "mask:" line only when a bit exists. It names the bit, the byte offset and the value, with "transparent" or "the XOR pixel shows". When format::AlphaUsed holds, it adds that the alpha is drawn instead and the mask is ignored, so the report doesn't contradict the picture. The JSON gets a maskBit key that is always present: an object with offset, bit and value, or null. That keeps the schema stable for scripts. I'll leave the alpha note out of the JSON for now, since a caller can work it out from other fields.

Edge cases: PNG-stored icon images have pngImage set and probably no AND mask, so claimed is 0 and nothing is printed. Plain "BM" files have claimed 0 too. A pixel at the last column of a row whose width isn't a multiple of 8 still falls within the padded stride. The byte-offset query path also goes through the chosen entry now, and that needs a look to confirm its offsets are still file-absolute.

Tests should pin down these cases:
- `--entry 2` on a two-image icon answers for the second image.
- An entry out of range exits with CheckEntry's status.
- A known mask bit reports the right offset, bit and value in both text and JSON.
- A 32-bit icon with alpha shows the "alpha is drawn instead" note.
- A truncated mask gives null in JSON and no mask line in text.
- A plain bitmap's JSON has `maskBit: null`.